The record type that holds one text record (its keyword, its numbers and an optional free text) has a name that does not fit the names of the reconstruction types around it. It should be renamed consistently everywhere it is used, with no change in behaviour.

The struct `record_testo` carries a keyword, a vector of numbers and an optional final text, and it has a defaulted `operator==`. It serves both directions: `record_di` parses text back into these records, and `scrivi_testo` writes `sezione_testo::record` out. The line and train builders (`rec`, `curve_di`, `profilo_di`, `montagne_di`, `stazione_di`, `rallentamenti_di`, `segnale_letto::r`) produce them, and the test helper `di_chiave` reads them. Beside `testo_ricostruito`, the name `record_testo` reads as something separate from the reconstructed text, even though it is the record that text is made of. I'm renaming it to `record_ricostruito` so the pair matches.

This is a pure rename, not a typedef alias. An alias would leave two names for one thing. The defaulted `operator==` parameter has to follow the new name. Every declaration, return type, local and brace-initialisation in the writer, the parser, both reconstruction files and the test helper has to change with it, and the build will catch any I miss. Field names and layout stay as they are, so no test needs new expectations. The existing record-by-record comparisons should still compile and pass unchanged.